Timestamps without a zone come out of the database wrong today. They are read through this machine's local time zone, so a wall-clock time inside a daylight-saving gap shifts. Any fraction finer than a millisecond is also dropped. The value should appear exactly as the server holds it, every digit included.

Right now a zoneless timestamp is built as QDateTime(date, time, Qt::LocalTime) and stored with putDateTime(..., false). Two things go wrong with that. A wall-clock time that does not exist locally, such as 02:30 on a spring-forward night, gets moved. And QTime keeps only milliseconds, so a value like .123456 is cut short. The value has no zone at all, so the local zone should never touch it. I will read the wall clock as UTC and store it with utc true. The RowStore comment says this is how such a value is best kept. Switching to a different local-zone API would still run into the gap, so I am not doing that.

For the fraction, I will also parse the time with parseIsoTimeMicros. If the microseconds are not a whole multiple of 1000, I store putDateTimeMicros(microsSince2000(date, micros)) instead. Whole milliseconds stay on the millisecond path. The sibling parser needs the same handling for plain time and for timestamps. A test should pin down four things: a gap-hour value keeps its wall-clock text, all six fraction digits show, those values sort correctly against the millisecond kinds, and dates before year 1 still work.